The platform file tests, along with the rest of the tree, are not laid out the way the project's formatter now lays them out. One-line function bodies sit on a single line, and the test-case tables are wrapped differently. A formatter check or a reformat run flags this file and produces noise in unrelated reviews. Bring the file into line with the current formatting rules without changing any test behaviour.

The file holds tests for the platform file helpers. Three spots no longer match the formatter's current settings. The Put helper keeps its whole body on one line. The Case table in the FIFO/regular-file test packs two entries per row. The table in the link-removal test puts all four entries on one row. The sibling sources are being reformatted the same way: short one-line functions are broken out into braced bodies, switch cases get their return on its own line, and long lines are rewrapped. The likely cause is a configuration change to the formatter, so I should make the output match what it produces. A hand-picked style would just be undone on the next run.

Concretely, Put gets a normal brace-on-its-own-line body. The FIFO cases table is packed three entries to a row, aligned in columns. The removal table gets one entry per line. Nothing semantic moves. The names, the expected FileStatus values (Ok, NotRegular, Missing), the removed flags and their order all stay exactly as they are. The check is simply that the suite still builds and every case still runs with the same expectations. Running the formatter over the file afterwards should produce no further changes.